Writing a zip archive keeps more memory than the job needs. Once a run has passed some large files, the big read buffers stay allocated until the whole archive is finished, so a long tail of small files still runs with the large files' footprint. Each worker also keeps its own reading buffer at the size of the largest piece it ever read. Per-file bookkeeping wastes memory too: every stored entry name and every listed path carries spare capacity. With many files, or a few very large ones among them, this adds up. Memory should track what is actually in flight, and the archives produced must not change.

Right now large pieces, those for which `pooled(length)` is true, use buffers from `m_spare`, and the header comment says plainly that these are never freed before the end. Worse, `processChunk` reads into the `input` buffer the worker passes in. When a large piece arrives, that buffer is reserved to exactly `want` bytes and then lives as long as the worker does. The pool only comes into it on the store path: there `input` is moved into `chunk.out` and replaced with `takeBuffer()`. So every worker ends up holding a large buffer on top of whatever sits in the pool. That explains why small files after large ones keep the large files' memory.

I'll split reading by size. Small pieces keep using the worker's own buffer, which I'll rename to `smallInput` in both the declaration and the definition. A large piece takes a local `pooledInput` from `takeBuffer()` (only when the chunk has not already failed), reads into it, and gives it back before the sequential stage. On the store path the filled buffer becomes `chunk.out` and `input` is then simply emptied. The pool is no longer refilled from there, because the matching `giveBack(pooledInput)` now covers that case. I still need to check that `giveBack` on an empty array does nothing harmful, since that happens on the store path and for failed chunks.

To free the pool I'll count large pieces issued and not yet released. I'll increment the count in `issueChunks` alongside `m_inFlightBytes` and decrement it in `releaseChunk`. By the time a chunk is released its `out` has been given back, and the worker gave back its reading buffer earlier in `processChunk`. So when the count reaches zero, no pooled buffer should be held anywhere. At that point I'll swap `m_spare` into a local vector under `m_spareLock`, so the deallocation happens outside the lock. I could trim the pool to some size instead, but that needs a threshold the code has no basis for. "No large piece in flight" is an exact condition. If a buffer is returned after the swap, it just lands in the now-empty pool and is freed later or at the end. A large piece issued afterwards starts allocating afresh, which is the intended cost.

The other waste is capacity. `NativeName::encode` evidently sizes its result for three bytes per character. The encoded `r.name` in `planOne` and `planFolder` keeps that slack for every entry, so I'll `squeeze()` it right after the `left(0xFFFF)`. In `planFolder` the same squeezed array is also the key inserted into `folders`. In the file list, `prefix + name` probably leaves extra room as well, so paths will be built by a small helper that reserves exactly the joined length before appending. That applies both to the plain-file branch of `listEntries` and to the path checked against `qualifies`.

A test should first confirm that archive bytes are identical to before for a mix of large and small files. It should cover stored pieces (incompressible large data), compressed ones, and a file that grows during reading, so the `chunk.last` extra byte goes through the pooled path. The memory side should be pinned down too. After a run of large files followed by small ones, the pool should be empty and the count back to zero. A worker's own reading buffer should never grow beyond what a small piece needs. Stored entry names should have capacity equal to their size.